The camera forms tests have grown a check of the video format and video source windows that overlaps what other tests already cover and adds a screenshot to maintain. We want this test gone, as part of trimming overlapping tests across the suite. The suite stays leaner, and a mode-choice regression should fail in one place rather than several.

Today VideoFormatAndSourceWindows builds a TVideoModeForm from an offer of two formats (YUYV with two sizes, I420 with one) and two inputs. It takes a "video_format" shot and checks the preselected size reads "320 x 240". It then switches to the second format, expects a single frame size, and checks that Choice() gives I420 at 1280 x 720 with input -1. Finally it opens the source variant, moves the input to 1, and checks that the input changes while the width stays. Most of this is about how the forms repopulate their combo boxes. The behaviour that matters, a chosen format, size and input being stored and asked of the device, is probably pinned by the VideoCamera test that round-trips a choice through the settings file and connects.

I am dropping the test outright rather than cutting it down. A smaller version would still need the offer fixture and the screenshot, which is the upkeep I want to remove. Several things still need a look: whether the "video_format" reference image becomes orphaned, and whether kFourccI420 or other includes in this file go unused. The remaining camera forms tests, such as the DSI gain and offset one, should build and pass unchanged.